When a frame with wildcard pixels is written, the encoder decides for every string whether each wildcard should be the transparent index or its own color, following up to sixteen candidate matches per pixel. That makes writing such frames slow and the encoder hard to maintain, and the per-string greedy choice does not reliably give shorter output. Wildcards should instead be written transparent where they sit in long transparent stretches and as their own colors elsewhere. The frame should still fall back to all own colors when that is shorter, and any extra memory should count against the owner's pixel budget.

Today, when `TGIFSubImage::WriteTo` gets a frame that has wildcards, a transparent index and a graphic control, it writes two candidates into limited memory streams. `mixed` comes from `WriteImage(mixed, Wildcards())`. That hands the wildcard bitmap to the LZW encoder, whose `EncodeWithWildcards` follows every string that could match under any choice of wildcard values, up to `kMaxMatches` of 16, and prefers the alternative index. `plain` writes every pixel as itself. In that case it may drop transparency and also the last table entry when no other pixel uses the transparent index. The shorter candidate wins.

That encoder path carries its own copy of the clear and code-table bookkeeping, and it does extra matching work on every pixel. Its choice is also local to each string, so it does not necessarily make the transparent stretches that compress well. I want to make the decision before encoding. I'll add a separate routine in a new `gif/WildcardRuns.h` that takes the pixels, the wildcards, the size, the interlace flag and the transparent index. It returns a one-bit-per-pixel mask of the wildcards that lie in long transparent runs, and an empty vector when there are none. The encoder then only needs a plain substitution: in `EncodePixels`, a row that has replaced pixels is copied, the marked positions are set to the replacement index, and the usual LZW path runs over the copy. `EncodeWithWildcards` and its declaration go away. If the replacement index is not below the color limit, the encoder reports `ColorNotInTable` up front. I prefer this to patching the greedy matcher, because it keeps a single encoding loop and puts the policy in one small place that can be tested on its own.

In `WriteTo`, the mixed candidate is tried only when the mask is non-empty. Otherwise `mixedFits` starts out false and only `plain` is produced. I'll compute `needed` (whether a non-wildcard pixel already uses the transparent index) before building the mask. `mixed` is still written before any `dropEntry` change, so the transparent entry is still present when it is encoded. The parameter of `WriteImage` and `EncodePixels` is renamed to `transparent` in the source and the header, and its comment changes too, because it now means "write these as transparent" and no longer "these may be either".

The mask takes memory in proportion to the wildcard bitmap. I'll count `fWildcards.size()` bytes with the owner through `ReservePixelBytes` while the mask lives, and release them on every exit, including an exception from `WriteImage`. A small RAII class in an anonymous namespace does this and skips both calls when `fOwner` is null. Whether `ReservePixelBytes` can refuse and throw probably needs a look. I reserve before allocating, so a refusal would come before the vector is filled.

Edge cases: interlaced frames, since runs should be judged in file order, which is why the interlace flag is passed along. Also a frame with no transparent runs at all, and output limits that make both candidates fail, as before. Separately, `ShrinkToTransparentPixel` resizes a frame to 1x1. Without a `ReleaseWildcards()` there, the wildcard bitmap would no longer match the pixel count, and the mask computation would read stale data, so that call has to be added.

Tests should check that wildcards inside a long transparent run decode as transparent and isolated wildcards decode as their own colors. They should check that without runs the output equals the all-own-colors write, including the dropped table entry when it applies. They should check that interlaced frames round-trip, that the owner's reserved byte count returns to its earlier value after a write, and also after an output-limit failure. A shrunken transparent frame should write without touching old wildcards.